On the simulated board, an image write over bulk-out runs noticeably slower than the time the bus transfer is meant to take. The first write of a pass into a bank creates hundreds of image memory pages while the host waits, and each one is zero-filled even when the incoming data is about to overwrite it completely. Under a real or scaled clock, the time spent storing the bytes is then added on top of the full simulated transfer time. Transfers should last about as long as the bus takes, with storage happening inside that time.

Today PageLocked creates a missing page with make_unique and then memsets it to zero. Value-initialising the array already zeroes it, so every new page is cleared twice. StoreImageLocked calls PageLocked for each page-sized chunk and then memcpys over it. When the chunk covers a whole kPageBytes page, the clearing is wasted. A large first write into a bank therefore pays two full clears per page for nothing.

I'll give PageLocked a third parameter, storedWhole, defaulting to false in the header so other callers keep zero-filled pages. I'll allocate with plain new uint8_t[] so nothing is cleared implicitly, and memset only when storedWhole is false. StoreImageLocked passes chunk == kPageBytes. That is true only when the chunk starts at offset 0 and spans the full page. Partial first or last chunks still get a zeroed page, so any bytes they leave unwritten read as zero. Existing pages are returned untouched either way. I'm keeping the change inside PageLocked rather than adding a separate allocation path, because the page map insertion should stay in one place.

In BulkOut, the lock is released and then the thread sleeps for lastsMs. That models the bus time, but the store has already consumed wall time before the sleep. A real board stores bytes as they arrive, so the store's duration belongs inside the transfer time. I'll capture record.timeMs before moving the record into m_log, so the start is kept in a local once the lock is released. After unlocking, if the clock is not virtual, I subtract NowMs() minus that start from lastsMs, clamping at zero so it cannot underflow. On a virtual clock I skip the subtraction: storing takes no virtual time, and subtracting would only hide differences. This assumes record.timeMs is stamped from the same clock before the store. I still need to check that.

Tests should confirm three things. A write whose chunks straddle page boundaries still reads zeros in the untouched parts of partial pages. Whole-page writes read back exactly. Virtual-clock transfer durations are unchanged.